Today the tool relays only SIGINT, SIGTERM and SIGHUP to the program it watches, and it records only the first of them. When interrupted, it exits with 128 plus that signal, whatever the program did with it. Other signals, such as SIGQUIT, SIGUSR1, SIGALRM and SIGCONT, never reach the program, and a program that stops itself is not followed. The tool should behave like a careful wrapper. It should relay the signals it receives unless the program already got them, follow the program's stops, report every signal and what became of it, and end as the program ended.

At present the run code keeps a small table of passed-on signals (kPassedOn) and a wider table of changed dispositions (kChanged). It saves the inherited mask and actions through SaveInheritedSignals and restores them in a forked child through RestoreInheritedSignals before execvpe. Exec failure comes back over a CLOEXEC pipe. RunOutcome carries a single int interruption, and main returns 128 plus it. That exit is wrong for a program that handled a SIGTERM and exited 0. Keeping only the first signal also throws information away. I'll move the signal handling into a separate relay (signal_relay.h). It blocks every signal the tool can block from the start of the run until the tool ends, and it notes each signal once in a SignalNote with its count and fate: relayed, came from the terminal, sent to the group, and so on. The header then records a vector of these notes in place of the interruption field, and the Save/Restore pair goes away.

With everything blocked, a fork-and-exec child would inherit that mask, so I'll start the program through a Spawn helper (spawn.h), which probably sets the child's mask and dispositions itself. posix_spawnp does not fall back to /bin/sh for a file without "#!", so on ENOEXEC I'll retry through /bin/sh with the image path. If that retry fails, errno is put back to ENOEXEC so the program's own failure is the one reported. The summary lists the signals, and the tool ends as the program ended. Tests need a helper mode that counts each of SIGINT, SIGQUIT, SIGUSR1, SIGALRM, SIGTERM and SIGCONT. Each must arrive exactly once, with SIGWINCH marking the end. A self-stopping program must show the job as stopped and then continue.